Documents with many forced page breaks (\pagebb or paragraphs ending in a page break) load and paginate very slowly. That is because the RTF reader hands the breaks to Qt's own page-break policy on the main text. The engine now cuts pages itself from one long laid-out column. Page breaks should still be honoured and written back as \pagebb, without Qt paginating thousands of breaks.

Right now BlockFormat sets PageBreak_AlwaysBefore on the block format when the paragraph has PageBreakBefore. EndParagraph sets the next block's policy to AlwaysBefore or Auto, depending on pageBreakAfter. The main text is now laid out in one tall column and cut into pages by the engine, so Qt's policy only makes its layout insert real breaks. That is slow with many breaks, and it also fights the engine's own cutting. I am moving the flag to a user property, kPageBreakBeforeProperty, which Qt ignores. The unit collector can read it and mark BreakBefore on a unit.

In EndParagraph the next block starts as a copy of the current one, so it can inherit the flag. When pageBreakAfter is false I have to clear the property rather than leave it set. Otherwise the next paragraph would carry a break. The writer must test boolProperty on the new property to emit \pagebb. Other code that reads pageBreakPolicy probably needs a look too. A test should load an RTF with \pagebb and with a break after a paragraph, then check three things: each break starts a new page, the paragraphs after it carry no stray break, and saving round-trips \pagebb.